Each element record holds only electron data today. Bremsstrahlung photons have no angular distribution, so their emission direction cannot follow tabulated probability densities. Positrons have no data of their own, so they reuse the electron cross sections and elastic angular distributions. The element record should also carry per-element bremsstrahlung photon angular tables and positron-specific cross sections and elastic angular distributions. The loader can then fill them from the auxiliary data when BREMS_ANGULAR_DISTR is on and positron data exist. This matters for the accuracy of photon and positron transport.

The Elem record ends its electro-atomic block with the bremsstrahlung energy-loss tables and the section counts. It keeps fixed-size arrays for section cross sections (kMaxSections by kMaxSectionPoints) and for elastic angular distributions (kMaxElasticEnergies by kMaxElasticPoints), all for electrons only. Nothing holds the angular density of a bremsstrahlung photon, and nothing separates positron values from electron values. The loader is gaining an auxiliary-data path (LoadAuxiliaryElectronData, or CopyPositronRows when no auxiliary data are given), and that path needs places in Elem to write into.

The positron fields mirror the electron ones exactly: section cross sections and slopes on each electron section grid, plus the elastic N, median, cosine, pdf, cumulative and slope arrays. I keep them as fixed arrays with the same bounds, so sampling code can use either set with the same indexing. Rows without positron data hold the electron values, which keeps the sampling code free of branches. The bremsstrahlung angular tables are different. Their shape depends on bremsSpecNE and on bremsSpecN[e] per electron energy, and each table has up to kMaxBremsAngularPoints (256) cosines. A fixed array of that size inside every element would be far too large, so I use heap-allocated jagged rows: [e][k] pointers for cos, pdf, cum and slope, plus per-[e][k] counts and medians. They are allocated only when the angular distribution is in use. I store them in the same five-part sampling form as the elastic tables, with the cumulative ending at exactly 1 and the last slope set to 0.

Freeing must follow the same jagged shape, and a null bremsAngN must mean the tables are absent, so the free routine can return early. A test should check several things. Loading with the option off leaves the pointers null. Loading with it on gives counts between 2 and 256 and cumulative rows ending at 1. Without auxiliary data, the positron rows equal the electron rows. The medians should also point to the interval that holds 0.5.